When a folder is copied to a drive that ignores case, two children whose names differ only in case currently both get copied. The second silently lands on the first. The copy should notice the clash, log it, and skip the later sibling so that no file is overwritten without a trace.

Right now mergeChildren and the folder-children copy in PMFileManager walk a folder's names in listing order and copy each child to destination/name. Nothing checks whether an earlier sibling already took that name on the drive. On a drive that ignores case, "Photo.jpg" and "photo.jpg" end up as the same entry, so the later copy replaces the earlier one and nothing is logged. I want a per-folder record of the names already copied, keyed by how the drive files them and mapping to the local name that claimed the slot. Before each child is copied, isNewName checks that record. It answers false and logs a message naming both siblings when the key is already taken. It can be static because all its state is the QHash the caller passes in.

The key has to depend on whether the drive ignores case. Probably the file-system-kind helper answers that. On a drive that respects case the key is just the name. A skipped child should make the overall result false, so the job is not reported as complete. A test should copy a folder holding "A.txt" and "a.txt" to a case-ignoring target. It should check that only the first listed name is copied, a message is logged, and the result is false. On a case-respecting target both should copy.